The listing fuzz target carries its own code for keeping the input file in memory: it creates a memfd, builds a /proc/self/fd path to it, and rewrites its contents for each input. Other fuzz targets probably need the same thing, and copying that code into each one invites drift. The listing harness should use one shared, reusable piece for this, and its fuzzing behaviour should stay as it is.

Today the harness has an anonymous namespace with two helpers. InputPath lazily creates a memfd named "fuzz_listing" and returns "/proc/self/fd/N" as a static string. Fill recovers the descriptor by parsing the digits after the last slash with std::stoi. It then truncates the file to zero and writes the input with a pwrite loop at increasing offsets, returning early on a failed truncate or on a write that puts zero or fewer bytes. Recovering the descriptor from the path is clumsy, and the code is tied to this one target. I will move it into a small class in a shared header under tests/fuzz. The class holds the descriptor and the path, and its Fill takes the data and returns the path. The harness keeps one static instance, named "fuzz_listing" as before, so there is still a single descriptor per run.

The sys/mman.h and unistd.h includes go with the helpers. The shared header has to bring them in itself. Its Fill should keep the current contract: truncate first so a shorter input never inherits trailing bytes from an earlier one, and loop until every byte is written. The rest of the harness does not change. The check to pin down is that the reader sees exactly the new bytes after a long input is followed by a short one.